Starting the game opens the window, loads everything and starts the title music, but then shuts straight down, so there is nothing to play. The game should keep running, answer the keyboard and a controller, and end cleanly only when the player quits. The window should also be named properly for X11 window managers.

Right now `run_game` opens the window and renderer, loads the textures, opens audio, plays `SONG_TITLE` and opens the first controller. It then falls directly into `SDL_GameControllerClose` and `SDL_Quit`. No loop runs between start-up and shut-down. I am putting the interactive loop in the shell and calling it at that point with the window, the renderer, `options.fullscreen` and the controller. I take the controller back from the loop instead of keeping the local one, because the open controller can be a different one, or none, by the time the player quits. The existing null check then closes whatever is left.

For the window name, I copy the current title into a 256-byte buffer with `snprintf` before handing it to `set_window_title`. That function renames the window through SDL, so the pointer from `SDL_GetWindowTitle` is probably not safe to pass while it is being replaced. The title text itself stays the same. The test harness needs a variant that sends SIGTERM after a set time. SDL turns that into its quit event, and the test should check that the game still exits with code 0. The start-up comment needs updating as well.